The fault tests carry more than they need. They include headers nothing uses. They keep a separate word-numbering helper that only the upload body builder calls. They decide that a spawned service started by checking its URL string. The publish-release test spells every refused invocation out as a full argument list in a table. It also reads the admin `stats --json` text to prove nothing was stored. I want the file shorter and easier to read. It should depend only on the service's port and on the database itself. It must still check every case it checks today.

Today `wordFor` maps a number to a dictionary word. It takes letters from a fixed alphabet, least significant first, and keeps appending until the word has at least four bytes and the number is used up. `uploadBody` calls it once per entry. Nothing else in the file uses it, so I will move the loop into `uploadBody`. The new loop builds exactly four letters from `first + i`. Every word then has the same length, and numbers below the alphabet size to the fourth power stay distinct. The uploads here probably number far fewer than that, but it is the bound to keep in mind if the test ever grows. Longer words are not needed. The test only needs distinct words that the service accepts as alphabet words.

The `<pwd.h>` and `<signal.h>` includes look like leftovers, and I will drop them. If anything still uses getpwuid or a signal constant, the compiler will say so.

The kill test checks `service.url().empty()` to see whether the child process came up. I will check `service.port()` against 0 instead. That is the value the test uses to connect anyway, and it matches how the Postgres two-process test now asserts startup. Together they lean on one accessor.

The publish test is a table of argument vectors plus expected exit codes. Every row repeats "--version", "--url" and usually the same https URL and checksum. The failure message prints `args[4]`, which is the URL in every row. I will replace the table with a small lambda that takes a version, a URL and a checksum. An empty checksum means the flag is left out, which covers the missing-checksum case. Any extra arguments are appended, and the lambda returns the exit status of `runAdmin`. Each case becomes one `EXPECT_EQ` line. A failure then points at the exact line, so no streamed context is needed. The cases stay the same: exit 1 for a plain http URL, a short checksum, a missing checksum, a "1.2-beta" version and a negative `--size-mb`. Exit 2 for an unknown `--bogus` flag, and 0 for the valid publish.

The old test proved the refusals stored nothing by searching the `stats --json` output for `"releases":0`. That ties it to the exact formatting of the stats JSON. The other test files are also moving away from the aggregate stats. I will put the storage check into one query after the valid publish: `SELECT sha256 || COUNT(*) FROM releases`. The aggregate without GROUP BY returns a single row. The expected value is 64 lowercase 'a's followed by "1". That pins three things at once. Exactly one release exists, so none of the six refused calls wrote a row. The checksum was stored lowercased even though it was given in uppercase. And the valid publish really stored something, because an empty table would give a NULL concatenation instead of the expected string.

One subtlety is that most of the invocations use the same uppercase checksum. That is why the count is what catches a stray stored row; the checksum alone cannot. Still, any leak from a refused call pushes the count to at least 2, so the assertion holds. I should run the fault suite against both backends it is built for. That makes sure the `||` concatenation of text and a count behaves the same way under each database.